On Windows, a plug-in given by a bare file name is only looked for in the current folder. A module installed beside zqvhost.exe is therefore not found whenever the host is started from any other folder, so the install layout only works by accident of where the user stands. A bare name should be found the way Windows normally finds a DLL, with the program's own folder first. A name that contains a path should still load exactly from where it points.

Today clsPluginLoader::Load widens the name and always passes it through GetFullPathNameW, so even "foo.dll" becomes a full path under the current folder. It then loads that path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That is the right call for a real path, because the DLL then finds the DLLs it links beside itself. For a bare name, though, the expansion throws away the system search entirely. That search starts in the program's folder, which is where we install modules next to zqvhost.exe.

My fix is to tell the two cases apart before any expansion. I treat a name with no backslash, slash or colon as bare; the colon check keeps a drive-relative name like "C:x.dll" in the path case. A bare name goes to plain LoadLibraryW and gets the standard order. Anything else keeps the current treatment: full-path expansion, then LoadLibraryExW with the altered search path. I don't want to pass a bare name through LoadLibraryExW with that flag, because the flag expects a full path. A relative name such as ".\x.dll" still counts as a path and is resolved against the current folder, as it should be. The error-mode wrapping and the error reporting stay as they are. The header comments need rewording to match the new rule.

Tests should pin down two things. First, a bare name is found in the program's folder while the current folder is somewhere else. Second, a name containing a separator still loads only from the place it names. The POSIX body probably keeps its current-folder rule for bare names, and its harness comment says so, but I need to check that none of the Windows expectations rely on the old behaviour. Any console test whose output depends on which plug-in gets picked up also needs a look.